The store lets callers name an already open file through its descriptor link. Today that behaviour is checked only for /proc/self/fd/N, /dev/fd/N and /proc/<pid>/fd/N. Linux offers other names for the same descriptor: /proc/thread-self/fd/N, and /proc/<pid>/task/<tid>/fd/N or /proc/self/task/<tid>/fd/N for any thread of the process. Nothing confirms that these behave the same way. They should act through the descriptor with exactly its rights, leave its position and flags alone, and create nothing in the file's directory. Otherwise a caller using a thread's view of the table gets different results.

The test OpenFilesLinksActThroughTheDescriptor runs a table of cases. Each case is another app's file in a 0700 directory, or a descriptor opened to append, read-only or write-only. The test builds a link path for the case, then checks saves, reads, queries and identities against the expected codes. The Link enum has three values, proc_self, dev_fd and proc_pid, and a nested ternary picks the path. Linux has more spellings for the same descriptor table. /proc/thread-self resolves to the calling thread. The task/<tid> directories under /proc/<pid> and /proc/self reach any thread, and ordinary threads share the process's file table. Whether the store's link recognition already accepts these forms probably needs a look, but the test is where the promise gets pinned.

I am adding three Link values: thread_self, task and self_task. Each gets an "another app's file" case with the same 200/200 expectations as the /proc/<pid>/fd case. These cases matter most because the only way to reach such a file is through the link itself; the directory is 0700 under another owner. For the task forms I want a thread other than the one running the test. Using our own tid would not show that another thread's view of the shared table is honoured.

To find that thread I iterate /proc/self/task once, before the loop, and keep an entry whose name differs from the current tid. I get the tid with syscall(SYS_gettid), which needs sys/syscall.h, rather than relying on a libc wrapper. The result is stored as the relative fragment "task/<tid>/fd/" so both the /proc/<pid>/ and /proc/self/ prefixes can reuse it. The process already runs several threads, so one should exist. I still assert that the fragment is non-empty, so a single-threaded run fails loudly instead of quietly testing the wrong thing. Taking whichever non-matching entry comes last is fine, because any other thread works. One edge case is that the chosen thread could exit before the case runs. I accept that, since the helper threads here are long-lived.

The path selection grows to six branches, so I flatten it. I compute the descriptor number as a string and the "/proc/<pid>/" prefix once. Then a single aligned conditional chain picks dev_fd_path(), the own-pid fd path, thread-self, own-pid task, self task, and finally the default open_file.path(). The rest of each case stays as it was: the lseek to 3 before the calls, the witness, the deleted and dir_mode handling, and the checks on position, flags and the directory listing.

The new cases should pin the same guarantees the existing ones do. All four operations succeed through each new spelling and the file's bytes change as expected. The descriptor's offset and flags are unchanged afterwards, and no temporary or other file appears in the case directory. If the store's recognition of these forms is missing or differs, these cases are where it will show up.